The livery scanning sources are formatted unevenly. Some lines run far past the width used elsewhere in the project, and one short expression is split over two lines for no reason. This makes the code harder to read and review, and any automatic formatting run produces unrelated noise. The wanted outcome is that these files match the project's formatter style exactly, so a formatter run leaves them untouched. Behaviour must stay exactly the same.

In the livery XML save and read code, several lines are far too long. One is the `UserErrorException(51, ...)` throw written on the same line as its `if (!doc.load_file(...))`. Another is the `logMarked` call that reports a livery without a title being skipped. Going the other way, the `saved` expression that joins `doc.save_file` and `gf_replaceFile` is split over two lines even though it fits on one. The related scanning code, the folder-scan setup and the scan tests have the same problem: long `fmt::format` messages, `emplace` calls, `count_if` lambdas and one-line function bodies that run past the column limit. I only reflow them. I leave the logic untouched and break long string literals only at word boundaries, so every message text stays the same.

I run the formatter over every affected file rather than editing by hand, so the result matches its column limit and alignment rules. That includes the spacing inside the `excludedWords` initializer. Hand edits would drift from what the tool produces and the churn would come back on the next run. Lines already within the limit, such as the `<liveries>` check, stay as they are. No behavioural test applies here. The checks are that the project still builds, the existing scan tests pass unchanged, and a formatter check reports no differences.